Renders can only ever produce a WAV file. The wave mux and file writer pass a stream typed as a WAV file, and the writer keeps nothing but the path it is given. We want the output's container to follow the file name the user picks, so that a render can write formats other than WAV. The pipeline between mux and writer should carry a muxed file of any container, not just WAV.

Right now FfmpegWaveMux has an output pin of StreamKind::WaveFile, and FfmpegFileWriter has an input pin of the same kind. setFileName checks the path for emptiness and for an embedded NUL, then stores it. Nothing records which container the name implies, so everything downstream takes WAV for granted. I'll rename the stream kind to MuxedFile. The pins then say "a file in some container" and not "a WAV file", and the two filters still connect because a connection needs the same kind on both ends. The writer will work out its OutputFormat from the path once, inside setFileName, using outputFormatFor, and expose it through format(). I'm not re-deriving it at render time because the name is the only input to that choice and it is settled as soon as the file is named. A path that fails validation must leave both fileName_ and format_ untouched.

The header needs render_plan.h for OutputFormat. The mux's comment about single-stream interleaving stays true, but it should stop saying WAV. Elsewhere, OutputFile now builds its header through a container writer, and markers move into create. Those callers probably need a look too. Tests should pin two things: that the mux and writer pins still connect under the new kind, and that format() reflects the extension of the name set.